Party names typed into a template reach the generated HTML page exactly as typed. Any markup in a name, whether in the party's preamble or in the bare party-name line, is handed to the page as live markup instead of appearing as the name. Names should get the same markup filtering that other template text now gets on the page. Non-HTML output should keep the name exactly as typed.

PartyPreamble and PartyLine (when kind is 0) both take the name straight from PartyName(ctx.body(), position) and return it or pass it on. PartyPreamble hands the name to UserPreamble for the user role, and otherwise uses it with the counterparty's state. Nothing in this file filters the name. The rest of the text generation is getting the same treatment: user texts, the place-of-composition line, variable values and template headings are filtered when ctx.htmlText is set. So party names are a gap.

I'll add a small local helper that runs FilterMarkup on the text only when ctx.htmlText is true, and I'll apply it at the two places that read the name. In PartyPreamble I filter once before branching, so both the user and counterparty preambles get the filtered name. I won't filter inside PartyName itself, because it probably serves outputs other than the page, and those need the raw text. The other PartyLine kinds appear to build requisites from directory data, and I'll leave those paths alone. A test should check that a name containing markup comes out filtered in both the preamble and the kind-0 line when htmlText is set, and comes out unchanged when it is not.